When a load turns up no packets, the window keeps showing the previous load: its values, its chart and its graph title. Nothing tells the user that the files held nothing usable. Dropping a file with no packets also replaces the file name and clears the log view, so it wipes out what was on screen. A new load can open at whatever packet the previous one was showing. Values too long for their field are cut off and cannot be read in full. Empty loads should look empty and explain why, dropped empty files should leave the window untouched, and every value should be readable in full.

Today Decode_TextFile builds a LogViewSink and decodes the file. It then calls showChannels whether or not anything arrived. showChannels sets the scroll maximum, writes the "value/max" label, calls Show_Data(1) and selects option 1. With zero packets, Show_Data(1) reads row 1 of Channel_Values, which still holds the previous load's conversion. The chart keeps its rows and title, and the scroll value is never reset, so the position can carry over from the last load. The sink's fileStarted sets the file label and clears the log view as soon as the file opens. For a dropped file that adds nothing, that is destructive.

I'll separate two cases with a parameter to Decode_TextFile. A fresh load (the open-file path, and the default) is the file being shown, so its empty log view is the honest picture. A dropped file is added to an existing load, so it should only take over the label and log view once it has a line to show. The sink gets a wait-for-a-line flag. fileStarted remembers the path and shows it at once only when not waiting, and lineShown shows it on the first line. The sink's started() becomes shown(). Both the normal path and the error path call showChannels only when the sink actually showed something. A file that never opened therefore leaves the window as it was, which fits the existing comment. Decode_TextFile returns the number of packets added, computed from Packet_Count before and after. The drop intake can then report a file that added none, and the open command can check Packet_Count once all files are read. Both use a shared message builder that names the files and says what a packet line must carry.

In showChannels I'll reset the scroll value to 1 on every load. I'll wrap that in a signal blocker, because the scroll's value-change handling probably drives Show_Data, and I don't want it firing against stale rows mid-update. When Packet_Count is zero I'll blank all value fields, set the chart's row count to 0 and restore the plain "Graph" title instead of calling Show_Data. Clearing Channel_Values itself is the other option. But blanking the view is enough, and the next real load reconverts anyway. Option1_Click(1) still runs, so the highlight behaves as before.

For truncated values, a helper sets a field's text and puts the cursor at 0 so the start is visible. It then measures the text against the field's inner width: the width minus twice the style's frame width, the text margins, and a few pixels of padding. Rows 1, 23 and 24 already carry their own tooltips ("invalid", "invalid readings"). So I'll keep each field's own hover text in an array, set those tooltips from it in buildLayout, and build the tooltip from it. A value that fits gets just the field's own text. A value that doesn't fit gets the value, plus the field's own text on a second line if it has one. I'll only call setToolTip when the text actually changes, since this runs for every field on every scroll step. Show_Data routes through this helper, and so does the blanking path, which also restores the plain tooltips.

The edge cases: an empty file that fails before any line while dropped must not touch the view, while an empty file that is opened still shows its path. A later real load must bring the chart back; the existing test's reload of three_again.log covers that.

The test for loads without packets needs new expectations. Field 0 should be empty, the title "Graph", the chart at 0 rows and the scroll's minimum equal to its maximum. Clicking option 5 should move the highlight and leave the title at "Graph". I'd also like tests for the scroll resetting to 1, for a dropped empty file keeping the old label and log, and for the overflow tooltip.